The main frame's docked panes (the parking-status pane and the device-info pane in the left column) take permanent width from the drawings in the document area. Users want the MFC-style pin: a pin in each pane's caption that unpins the pane. An unpinned pane hands its room to the document area and becomes a tab on a bar along the frame edge, and it slides out from that tab on demand. A hidden pane must keep updating, and shutdown must stay clean.

Today OnCreate sets the QMainWindow dock options, creates the docking windows, enables docking on m_wndPaneBD and m_wndPaneInfoEboard, and sizes them with resizeDocks. Nothing can take a pane out of the layout short of closing it, so the left column always takes its width from the MDI area. I want an object owned by the frame that manages auto-hidden panes: per-area tab bars on the frame edges and the slide-out behaviour. I'll add it through an EnableAutoHidePanes(dwDockStyle) call that mirrors the MFC name. The CBRS_ALIGN_* style is translated to Qt areas by DockAreasOf, which needs a look in the pane header.

I call EnableAutoHidePanes(CBRS_ALIGN_ANY) right after setDockOptions. The panes get registered only after CreateDockingWindows and the resizeDocks calls, so the manager sees their final docked sizes. Both AddPane calls sit behind a null check on m_pAutoHide, so the frame still works if auto-hide is never enabled. In the destructor I reset m_pAutoHide first, before disconnecting the MDI area. Unpinned panes have to go back to their own state and parents while the frame and its panes are still intact. The caption probably needs a pin button next to float and close, and there should be a GetAutoHidePanes accessor for tests.

The test should click the pin and check several things. The MDI area must widen by at least the pane width less the bar width. Both panes must go hidden. The left-edge bar must sit at x 0, with two tabs in column order. Finally, OnPollCycleDone must still update the hidden pane.